Generate CSV in the editor does not produce a listing by default. It only works when something outside the editor supplies a writer, and without one every attempt fails with the "fail to create" error. It should always write the listing beside the chosen settings file (set1.kdta becomes set1.csv), in the current language. It should still ask before replacing an existing listing and report completion with the Finish message. Users expect the button to simply work.

Today Editor::GenerateCsv reads the chosen settings file into a separate image, then works out the listing path with a local CsvPathOf helper. It asks before overwriting, then hands the work to csv_writer_, an injected std::function set through SetCsvListingWriter. When nothing is injected, the result falls back to kMsgFailToCreate, so the command reports an error. The listing format lives in the csv module, so the editor should call csv::WriteCsvListing directly and pass CurrentLanguage(). It should also use csv::CsvPathFor for the path, so the listing path and the completion message id (kMsgCsvComplete, 136) each have one owner. An injected writer would let tests stub the output, but it leaves the real product dependent on wiring, and the format belongs in one place anyway. So I am dropping the CsvListingWriter type, the setter, the member and the <functional> include, and moving the 136 constant out of text_ids.

The overwrite prompt and the missing-file error path stay as they are. The rewritten error check treats any nonzero return as a failure and shows the "fail to create" message.

The test should go through the real path end to end. It writes a settings file with a known common word, lets the host dialog return "set1" without an extension, and checks for message 136 with Finish and Information. It also checks that FileName() becomes the .csv path and that the editor's own image is unchanged. The listing should start with "Type,KYR-TC\r\n" and contain "Bank Selection,5\r\n". Then, with a stale listing present, answering No should give 131 and leave "old" in place. A missing settings file should give 129, and the second dialog should open with the .csv path as its initial name.